The ThreadedLoad cancel test is meant to prove that Abbrechen stops both scans at once while a large folder listing is still under way. With the large folder among the first folders listed, it may not exercise the listing threads working ahead. The folder should sit halfway through the listing instead.

Right now the test builds start and ziel trees with folders d0, d1, … each holding e/a.txt. It puts the large folder at start/a_riesig, which sorts ahead of the d folders and so is among the first folders listed. LargeFolderFileSystem then takes that path as its large folder, with a 3 ms listingWait, and the test runs this for inFlight values of 1 and 6. When the slow folder is listed first, cancelling hits it at the very start, before the listing threads have run ahead. So the test probably does not cover a large listing that a worker picked up early while the main walk is still elsewhere.

I rename the folder to start/d5_riesig, which sorts halfway among the d folders, and point fs.large at the same path. The comment should say it is listed ahead by the listing threads. With inFlight 6 the slow listing should be underway while other work is in progress, and the test should still require that Abbrechen stops both scans promptly for both inFlight values. The rest of the test body still needs checking, in case any expectations assume the old name.